When the balance reply has a line for a battery that carries no state, every later battery's state shifts up one slot. The group view then shows the wrong battery as balancing. Each state should stay with the battery number its line names. A line that is missing its state or has a garbled number should leave the other batteries alone.

At present parseBalance appends the second field of every line that has at least two fields. Position in the states list is just the count of good lines so far. A line like "2" with no state is skipped, so battery 3's state lands at index 1, and the rest shift the same way. The existing test "line without state moves later entries up" records this as expected ("0: 0 0 0"). I want to fix the behaviour, not record it.

I'll read the first field as the battery number with toIntOr, defaulting to 0. Any number outside 1 to presentNum is ignored, and the list is padded with empty strings until entry n - 1 exists. An empty entry then means "no state on that line", and the comment on BalanceReply::states should say so. Indexing this way also covers a garbled number such as "2#", which fails to parse and is dropped. In the test, the expected rendering becomes "0: 0  0 0", with an empty slot. I'll add a case for the garbled number so that both paths are pinned down. Whoever consumes states probably needs a look to be sure it treats an empty entry as not balancing.